Wiring a menu item's Click to a command under the page's error trap is hand-written in several places: version control, rights and transfer commands each repeat it. The shared helper needs a whole ControlContext and sits beside the permission-refusal code. I want one menu-command helper that every command class can use, so that this wiring behaves the same everywhere.

Today connectMenuCommand takes a ControlContext, looks up the MenuItem by name and connects Click to a lambda that calls ctx.page.trap(location, command). It lives next to refusePermission, so callers pull in permission code just to wire menus. VersionControl and RightsCommands copy the same body inline. addTransferCommand also copies it, but it has only a ControlChannel and calls trapBody. The ControlContext parameter is more than the helper needs, because it only ever touches the page. That is probably why the channel-based code could not reuse it.

I'll move the helper into its own menucommands header. It will take the trapping object (m_ctx.page, or the channel) rather than the context. The delete, rename and cut/paste callers only change their first argument. The transfer path has to keep calling trapBody, not trap, and I still need to check whether those two differ. The location text must still be captured by value, and the command name in VersionControl must still be captured per loop iteration. Once the helper moves, the menus.h include in the old file can go. A test should confirm that clicking each menu runs its command once, inside a trap with the expected location string.